The old "form" directory mixes unrelated pieces: number storage, XML escaping, cell addresses and the report sheet. Its contents sit in the top namespace or in loosely named ones like `xml`. Move the packaging helpers and the sheet types into their own modules, with each in a namespace named after its module. Every caller, the worksheet writer included, should then build against the new homes, so ownership is clear from the include path and from the qualifier.

The worksheet writer pulls `stored_number.h` and `xml_tags.h` from `form/`. It calls `StoredNumberText` without a qualifier and reaches escaping through `xml::EscapedContent`. This happens in `AppendCell` for formula and number cells and in `WorksheetXml` for the footer. Those headers now live under `workbook_package/`, and their functions sit in the `workbook_package` namespace. The old includes and the old `xml::` qualifier therefore no longer resolve. I only change the two include paths and qualify the four call sites explicitly. Output stays byte-for-byte the same: the escaping of formula and footer text, the stored-number text for a formula result or plain number, and the surrounding tags. Text cells keep emitting their shared-string index through `Digits` as before.

I could add a using-declaration or a namespace alias at the top of the file to keep calls short. The other callers, though, write `workbook_package::` in full, as in the shared texts writer and the sheet-change reader. Matching them keeps the module boundary visible at each use. Alongside this, `StoredCellChange` moves from `batch` to `staff_book`, and `ReadCellName` and `CellBlock` move into `report_sheet`. That touches the reader, the wasm bridge and the fuzzer, and the build files probably need a look too. A test should pin down that the worksheet XML for a formula cell, a number cell and a footer is unchanged from the current output.